The allocation counter's malloc override is skipped only under GCC's AddressSanitizer. Clang builds with AddressSanitizer, MemorySanitizer or ThreadSanitizer still compile it in and clash with the sanitizer's own allocator. The override should stay out of every sanitized build so those builds run cleanly.

Today the override of malloc, which counts allocations in the `allocations` atomic, is compiled under `__GLIBC__ && !__SANITIZE_ADDRESS__`. GCC defines `__SANITIZE_ADDRESS__` for -fsanitize=address. Clang signals its sanitizers through `__has_feature(address_sanitizer)`, `memory_sanitizer` and `thread_sanitizer` instead, and only some Clang versions also define `__SANITIZE_ADDRESS__`. So a Clang MSan or TSan build, and probably some Clang ASan builds, keep the executable's own malloc in front of the sanitizer's interceptors. That breaks their bookkeeping. I'll work out one macro first and gate on it.

The check on `__has_feature` has to sit in its own `#elif defined(__has_feature)` with a nested `#if`. GCC without that builtin would otherwise choke when the preprocessor parses the function-like call. The counter simply isn't maintained in sanitized builds, so anything that asserts zero allocations probably needs a look to see how it behaves there. A test should build under each sanitizer with both compilers and confirm the override is absent. A plain glibc build should still count.